The include blocks in this fuzzer source and its neighbours are out of alphabetical order. The "kalvero/" and "state/" headers sit before "common/", and some lines go past the column limit while others are wrapped even though they would fit. The files should be reformatted to the project's formatting style so that formatting checks stay quiet and later edits produce clean, minimal changes.

In the capture fuzzer, "kalvero/modKVOFunctions.h" sits between "capture/CaptureView.h" and "common/NumberFormat.h", so the include group is not sorted. The CaptureFuzzer constructor also wraps its member initializer list, `in_(input), engine_(t_.env, t_.g, order_)`, onto a second line even though the whole signature fits on one. The probable cause is hand edits that moved or renamed the kalvero and state headers without re-running the formatter. The same drift shows up across several sibling sources.

I'll apply the formatter's output rather than hand-sorting, so the result matches what the tool enforces. The headers move within a single block, and nothing else in these files includes them, so reordering should not change behaviour. Still, any header that silently depends on an earlier include needs a build check. Nothing behavioural changes in this file, so no new test is needed. A successful build and a clean formatter run are enough.